The reader cannot identify Imago Orpheus (IMF), DisorderTracker2 (PLM) or MikMod UNI files, so such modules are not recognised. These formats should be detected reliably and not confused with IT, PSM or other headers, because a wrong match would load a song as the wrong format.

The identification test walks a table of byte headers and checks which format name `identifyBytes` returns, or none. The registry order decides ties, which matters for IMF: its "IM10" mark sits at offset 60. A file that starts with "IMPM" and carries "IM10" at 60 must still come out as IMF, so the IMF check has to run before the IT check in the registry. "IM10" at offset 0 must match nothing. PLM needs the full "PLM" plus 0x1A, and a different fourth byte must be rejected. UNI should accept "UN04" and "UN05" only, not "UN06".

Besides the detection, the format enum, the mapping from module type to peer format and the fixtures for the peer comparison all need the three new formats. The test cases should pin down each of these boundaries.